The OK popup, the capture popup and the message box each carry their own copy of the same popup plumbing. Each has its own Show that pushes a layer, its own time-out timer, and its own closing and "shown already" flags. These copies have to be kept in step by hand, and a fix in one popup does not reach the others. I want the popups to share one implementation of showing, timing out and closing. Their visible behaviour should stay as it is.

Today COkPopup derives straight from IxView and does all of the work itself. Show creates the element from a rect and an id, refusing when there is no kernel, when the id is below 1, or when it was shown already, and then pushes a layer. On IXEV_PAUSED it arms a timer keyed on m_nTimeout. On IXEV_TIMER, and on an OK press through ActionIsInvoked, Close kills the timer and pops the layer later, guarded by m_bClosing. IXEV_DETACHED drops the listener and kills the timer. CCapturePopup has its own Show, timer and m_bShown, and CMessagePopup goes further with modal flags and answers. I am moving this shared lifecycle into a template base, CPopupCore<IxView>, which owns the timeout and the notice policy. I chose a template over a plain base so that the base can sit on top of whichever view class a popup needs.

After the move, COkPopup keeps only what is really its own. That is the lines, and the m_filter listener for BTN_POPUP_OK, added on IXEV_ATTACHED and dropped through StopListening on IXEV_DETACHED and in the destructor. Everything else goes to CPopupCore::OnEvent, with PopupNotices::None because this popup tells its owner nothing. Kernel.h moves to the .cpp file. The OK press and the time-out now have to close the popup inside the base, so I still need to check how the base reacts to the listened action. Tests should pin down that an OK press closes the popup, that the time-out closes it, that a second Show is refused, and that a detach or destruction removes the listener exactly once.